On the multi-OBD page, writing the configuration does not tell the shared change-record handling whether the write went through. A record could go out for settings the box never took, or the question could be lost. Also, a window refresh while another page is shown re-reads the box and overwrites unwritten edits. Records should follow real writes only, and edits should survive.

BtBOBDWriteConfigClick returns false straight away when obdActive() fails or there is no ui() state. Otherwise it writes and computes ok, but never tells Common whether that write counts. The other write paths (model, model2, corrections, wizard, AIO, level sensor, inspection) are being made to report ChangeWritten(ok) once they know the outcome, so this page must do the same. On the early return I call ChangeWritten(false): nothing was written, so no record goes out and the question stays for the next write. After the write I call ChangeWritten(ok) before the failure handling, so a partial write sends no record. I report at the point where the outcome is known. A single call at the end of the function would miss the early exit. Leaving it to the Tick fallback is also wrong, because that fallback is only for writes that end without a verdict.

The second problem is in LivePanelChanged. While connected, any change in link state calls RefreshLivePage(), even when the live page is not the one in front. So a detection or reconnect re-reads the box into the page and replaces edits not yet written. I gate that refresh on IsShown(TbSOBDLive). FLivePageLinkState then stays stale, which is probably how entering the live page later triggers the read. I still need to check that path. Tests should pin down three things: no record goes out for a failed or box-less write, exactly one goes out for a successful write, and a link-state change with another tab shown leaves the edited fields alone.